The vorn help text lists burn for running a plan on one device, but it says nothing about burning a plan on every plugged-in device at once. Users running a multi-device station cannot find the station command or its options from -h or --help. The usage text should document station and its options, and the exact-usage test should keep covering the whole text byte for byte.

Today kUsage carries the design's 26 lines plus the two lines for burn, and the UsageTextIsExact test compares the whole string exactly and counts 28 newlines. A station command is coming for burning one plan on many devices in parallel. Its help entry has to be in kUsage or it stays invisible. I'm following the burn entry's shape: one synopsis line with the flags (-f planPath, -j jobs, -n count, --once, -a, -r reportPath, -l logDir, -T seconds), then an indented description pointing at 'man vorn'. It goes directly after burn and before the blank line that opens "other options", so related commands stay together.

Because the test pins the text byte for byte, I have to update it together with kUsage. That means the expected string gets the same two lines in the same spot, the newline count goes from 28 to 30, and the comment now credits two lines to station. Two things must not change: the trailing version line and the rest of the text. The existing loop over no words, -h and --help probably also prints this text, so those paths should pick up the new lines automatically.